The Drag screen can pick a speed source and list saved runs, but the drag feature publishes nothing else about the run. It has no chosen discipline (0–100, 100–200 or a rolling run between two speeds the user sets). It has no readout of the speed in use, the elapsed time, the peak g or the distance covered. The screen therefore cannot show which range is being timed or how a run is going. The feature should publish these to QML so the screen can offer the disciplines, take the rolling bounds and show the live and final figures of a run.

Today the drag feature publishes only the run state, the raw value of the chosen speed source, the saved records (fastest first) and the GPS readings: speed, accuracy, rate and authorization. The store is gaining invocables for the Drag screen: setDragDiscipline, setDragSource, setRollingStartKmh and setRollingEndKmh, plus arm, reset and prepare. A drag timer is also coming. Those invocables need somewhere to publish their result, and the timer needs somewhere to report a running time, peak g and distance. This feature is where the screen already binds, so the new state belongs here beside the source.

The discipline follows the same pattern as the source. The feature keeps a typed KLDragDiscipline member, defaulting to zeroTo100, and publishes its raw string through a dragDisciplineRaw getter that calls the free ::dragDisciplineRaw. QML sees "0–100 km/h", "100–200 km/h" or "Rolling", as it sees "GPS" or "OBD 010D" for the source. Store code that has to branch keeps the enum. The rolling bounds are plain doubles defaulting to 60 and 130 km/h.

The timed range comes from the discipline plus, for a rolling run, the two bounds. I compute it in one static function, targetRange, which returns a small Range struct with start, end and label. The store and the timer can call it without an instance, and a test can check it directly. The three QML properties, dragTargetStartKmh, dragTargetEndKmh and dragTargetLabel, all read through dragTargetRange(). I could store the range as members and refresh them on every change, but then they could fall out of step with the inputs. Deriving it keeps one source of truth.

Because the range is derived, it has no setter of its own to emit its change. Each of the three inputs therefore gets a hand-written setter instead of the usual assign helper. setDragDiscipline, setRollingStartKmh and setRollingEndKmh each skip an equal value, store the new one, emit their own signal and then emit dragTargetRangeChanged. All three range properties share that one NOTIFY signal. The live figures are currentDragSpeedKmh, dragElapsedSec, dragPeakG and dragDistanceM, each with its own signal. They do go through assign, which presumably has the same skip-if-equal behaviour. dragElapsedSec holds the running time during a run and the final time afterwards, so a finished run stays on screen until reset.

currentDragSpeedKmh is the speed of whichever source is chosen: the poll loop's value for OBD, otherwise the GPS one. The store has to feed it from the right place when the source changes. That wiring, and the check of an unknown raw value, which the store's comment says changes nothing, live in the store and still need a look there. A rolling label should show the chosen speeds as whole numbers. A start bound at or above the end bound is something the store or timer has to reject or order; this header does not guard against it.

Tests should pin down targetRange for each discipline, including a rolling pair with fractional speeds and the label that results. They should check that changing the discipline or either rolling bound emits both its own signal and dragTargetRangeChanged, and that setting an unchanged value emits nothing. They should check the defaults: 0–100 with rolling bounds of 60 and 130. Finally, each live figure should notify only when its value actually changes.